The coach window has a "Brett analysieren…" button below its views. That button makes the coach taller than the board it sits next to. The coach's height should match the board's. Opening the board dialog, and copying the board's code, should still be possible from the coach, through a right-click menu on it. The test should open the dialog that way.

Right now CoachWindow's constructor creates a QPushButton named "BrettAnalysieren", adds it to the layout aligned left, and connects it to openBoardDialog. That extra row is what makes the coach taller than the board. I am replacing the button with a contextMenuEvent override that builds a QMenu offering "Code kopieren" (which calls copyBoardCode, with the Copy shortcut shown, and is enabled only when there is an analysis and boardProblem finds nothing wrong with its board) and "Brett analysieren…" (which calls openBoardDialog). The menu is shown with popup() rather than exec(), so no event loop runs inside another, and it is set to delete on close. The actions keep object names so tests can find them. The header needs a protected declaration, and the QPushButton include can go.

In the dialog test, openDialog can no longer click a button. It sends a QContextMenuEvent to coach() and takes the activePopupWidget as the menu. It finds the action by the name "BrettAnalysieren" and checks that its text is "Brett analysieren…". It then triggers the action and closes the menu. If there is no menu or no action, it reports a failure and returns nullptr.